Screen reader and voice control users can't tell the window's controls apart. The four browse buttons are read as "...". The text boxes have no name because the labels beside them aren't linked to them. The file list and the tab strip are unnamed too. Windows and Qt each name the donation button in their own way. Users who rely on the keyboard cannot switch tabs with Ctrl+Tab or Ctrl+PageDown. In high-contrast or dark themes the donation picture stays light and hard to read. Both front ends should give every control the same clear name and description, and show the donation button as text where the picture would be unreadable.

Today the shared layout table gives each control only its caption in `text`, and both front ends build from that. The browse buttons carry a caption that tells a screen reader nothing. The text boxes are created with empty text, and nothing ties them to the labels that sit next to them. The only accessible name anywhere is "Make a Donation", and it is hard-coded twice: Windows sets it as the window text after creation, and Qt sets it as the widget's accessible name. So the names differ in mechanism between platforms, and most controls that take focus have none.

I want one source of truth in this header, next to kFormLayout and kFocusOrder, so both front ends read the same words. I considered adding fields to ControlLayout. I'd rather keep a separate kControlAccess table: only 17 controls need anything, and each entry says only what its caption doesn't. An entry gives an explicit name, or a label whose text names a text box, or a description of what a button does. AccessibleName lets the label win, then the explicit name, then falls back to the caption. That fallback is why cmdExtract and cmdCreate keep their captions and only gain descriptions. AccessibleDescription uses the entry's description, or for the PictureButton the layout text, which is its tooltip. LabelOf gives the buddy label so Qt can call setBuddy. On Windows, the label must be created just before its box, since that is where screen readers look for it. So CreateControls skips labels in their own slot and creates them ahead of the box they name.

The donation button needs a rule that both platforms share: show the picture only if high contrast is off and the button face is light. ShowsDonationPicture takes a face lightness from 0 to 255 and a high-contrast flag, and draws the line at 128. Below that, the button shows its accessible name as text in the theme's colours. Qt passes false for high contrast and rechecks on PaletteChange. Windows now gives the picture button its name as window text, so there is text to show where the picture isn't.

For keyboard tab switching, Form1 handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. It wraps around the three tabs and then moves the focus into the chosen tab. FirstFocus walks kFocusOrder and returns the first control on that tab that takes focus. If no control qualifies, it falls back to TabStrip1 so the focus is never lost. Ctrl+Shift+PageDown and Ctrl+Shift+PageUp are left alone. The Qt event filter has to map Backtab to Tab, because Shift+Tab arrives that way. On Windows the focus rectangle should show from the start, which takes clearing UISF_HIDEFOCUS.

There are edge cases. Every label named in the table must be a Label, because Qt casts it to QLabel for setBuddy. Every entry's control must take focus, because the front ends only name controls that do. A control should appear in the table at most once, because the lookups return the first match. The name functions are constexpr, so they stay cheap and can be checked at compile time.

A test should pin down the following. AccessibleName of txtVokFile equals View1's text. AccessibleName of cmdOpen is "Choose the archive to view". cmdExtract keeps its caption as its name but gets its description. Command1's description equals its layout text. LabelOf returns nullopt for a control with no entry. Every label in kControlAccess is of kind Label, every id takes focus, and no id repeats. FirstFocus of each tab returns a control on that tab. ShowsDonationPicture is false at 127, true at 128, and false whenever high contrast is on.